The screenshot capture run saves images of many windows (the outbox, the wait notice, the About box and others) but none of the history windows. There are four of them: outgoing history, incoming history, sent messages and received messages. Because of that gap, the documentation and visual checks do not cover them. The capture run should also produce one image of each, filled with realistic rows. Those rows must come from made-up demo history, never from the history files of the person running the tool, so the output stays reproducible and private.

Today `run(const Options& o)` works through a series of scoped blocks. Each block builds a window, shows it and passes it to `save` with a fixed name under `o.out`. The wait notice is captured just before the About window. The history windows now exist. The windowed program registers them for `ChildKind::IncomingHistory`, `OutgoingHistory`, `ReceivedMessages` and `SentMessages` and constructs each as a `HistoryWindow` from a kind and a `HistoryWindowServices`. The capture run simply has no block for them yet.

A bare window would render empty, so I need data. I don't want to point at the configured settings, because that would read, and might purge, the user's real files. Instead I create a `QTemporaryDir` and build a `HistorySettings` whose outgoing file, incoming file and purge folder all live inside it. I set `outgoingDays` and `incomingDays` to 100000 so that no demo record counts as old enough to expire. A `HistoryFiles` built over a lambda returning those settings, with an empty reporter, gives me the same writer the transfer code uses. I can then fill the files through `f_GravaHistoricoSaida` and `f_GravaHistoricoEntrada` rather than hand-writing the file format. That keeps the screenshots faithful to whatever the writer actually produces.

For the rows I loop eight times over dates in November 2026 and cycle through four file names: a PDF, a `_MENSAGEM_…RTF`, a text file and a `.vpk` package. Every fourth record is marked `tpPacoteComposto`. I vary the recipient, size and description, and set a receipt name in the same "Recibo<n>.EMF" shape the sender uses. The RTF entry is there so the two message windows probably have something to list. I expect they filter on that kind of name, but I still need to check the filter. Incoming records are stamped slightly after their send time and use offset ISNs, so the two directions are distinguishable.

Each of the four windows then gets its own `HistoryWindowServices` whose `settings` returns the demo settings. I size each one to 900 by 360 for legible columns, show it, and save it as `history_outgoing`, `history_incoming`, `history_messages_sent` and `history_messages_received`. The temporary directory stays alive until the end of the block, so the windows read the files while they still exist. The files are removed afterwards.

I add the `gui/history_window.h` include. I still need to confirm that `HistoryFiles`, `HistorySettings` and `encodeDateTime` are reachable from this file's existing includes. A check should run the capture and confirm four new images appear with non-empty tables. It should also confirm that the user's configured history files and purge folder are unchanged afterwards.